The number of report-section checkboxes in the Customize dialog is written out separately in several places: a bare 13 in the dialog code, and a file-local count in the code that loads and saves the report flags. If one changes, the others can silently drift, and the checkboxes and the stored flag bits stop lining up. All of them should use one shared count.

Right now LoadCustomize and ReportFlags loop over a file-local kBoxes, set to project::kReportUnfactoredPass. Each index i maps to bit i + 1 of the kReportWhat cell, so the sections run from bit 1 up to the unfactored pass. The dialog instead hard-codes 13: in the ReportWhat array size, when it builds the checkboxes, in the cboSelection handler, in Show and in Read. Nothing ties those two counts together. I could keep the local constant and just point the dialog at it, but it sits in an anonymous namespace. So I want one public count, kReportWhatBoxes, visible to both files. It probably keeps the unfactored-pass definition.

Read should loop over kSectionCaptions.size(), so the caption table, the checkbox array and the sections array all have to agree with that count. A compile-time check for that is probably worth adding. Tests should check that each box sets and clears exactly bit i + 1, and that bits outside the boxes, carried in flagsRead, survive ReportFlags unchanged.